The follow-render tests give the still-platter fade and the mute decay two separate test cases, yet both check the same thing: how the deck's gain fades while the position keeps its course. The suite is getting long and repetitive. I want the two merged into one case named for what they share, still-platter or mute fades the deck. Every existing expectation should be kept, so the behaviour stays fully pinned while the suite gets shorter.

Today StillPlatterFadesOutHoldsAndComesBack runs a Rig through a still platter, checks the fade, hold and return, and loops over gate values with a fresh rig each time. MuteDecaysTwoPercentPerFrameWhilePlayingOn builds its own Rig(false), seeks to 1.0, follows for 60 frames, sets mute to 1.0, and follows one more block. It then checks that the gain ratio between sample 127 and sample 0, after dividing out the ramp value (start + 128 against start + 1), equals 0.98 to the power 127, and that the position still advances about 128 samples. Both are gain-fade behaviours, so I fold the mute check into the first test and rename it StillPlatterOrMuteFadesTheDeck. Consolidation is also going on in the other test files, though there some expectations are dropped outright.

The main risk is name clashes. The outer test already has a variable named rig, and the gate loop uses g. So the mute section gets its own Rig called m, and I don't reuse rig, because its state after the still-platter steps would throw off the start position and the ramp ratio. I add a short comment saying that mute decays the gain two percent per frame while the position plays on. It stands in for the old test name. Every tolerance stays as it is: 1e-3 on the ratio, 0.5 on the advance, and the "position still advances" message. The coverage is unchanged. Only the test count drops by one.